The air file's parsed types are called AirSpec, NetworkSpec and CardSpec, and the comments call a parsed air a "spec". The word misleads. These values are not a specification someone checks against. They are the concrete setup the lab puts on the air and gives the station's card. The wanted outcome is to call them setups everywhere: in the header, the parser, the lab code that consumes them, the card-applying helper, and the tests. The file format, the parsing rules and the behaviour stay the same. Only the names and the wording change.

Today the air-file header declares NetworkSpec, CardSpec and AirSpec. AirSpec holds a card and a vector of networks, plus Find and a defaulted operator==. AirParse holds an optional AirSpec. ParseAirFile, WriteAirFile and DefaultAir traffic in AirSpec. The parser keeps its work in a member called spec_. In the lab code, ApplyCardSpec copies a CardSpec onto StationOptions, PeerConfigFor takes a NetworkSpec, and Lab::AddNetworks takes an AirSpec named spec. The header comment says WriteAirFile writes "a spec" so that parsing it gives "the same spec". A test comment repeats the same wording.

What we want is a vocabulary change. These structs describe what is on the air and what card the station has, so "setup" fits better than "spec". I am renaming the three structs to NetworkSetup, CardSetup and AirSetup. The parser member becomes setup_. The Section comment that says "index in the spec" now says index in the air's networks. AddNetworks' parameter and its comment become setup. ApplyCardSpec becomes ApplyCardSetup, along with its mention in the lab header's overview comment. Field names, enum names, ParseAirFile, WriteAirFile, DefaultAir, DefaultAirText and the AirParse member air all keep their names, so callers that never spelled a type out are unaffected.

I considered adding type aliases from the old names so the rename could be staged. I decided against it. The point is to stop the word "spec" from showing up in the code, and aliases would keep it alive indefinitely. A clean rename is straightforward, since the structs are plain aggregates with defaulted comparisons. No behaviour hangs off the names. The defaulted operator== signatures have to follow the new type names, or the header stops compiling.

Every other user of these types needs a search: the station or CLI code that calls ApplyCardSpec, anything holding an AirSpec from DefaultAir, and probably other tests. The compiler will catch code references but not comments. So I also need to grep for "spec" in prose near the air file and lab code, and rename it where it refers to this value. Where it means something else, it stays. The card's defaults stay: newer firmware, factory address, -45 dBm. The parser still moves its setup into the result only when the error list is empty.

For tests, the existing air-file tests just need the new type names. One checks that the default air has three networks. Another checks that every key is read into the right fields. A third checks that an empty file yields a default CardSetup and no networks. The round-trip test of DefaultAirText should keep its meaning, with its comment saying "setup". No new assertions are needed. Passing them unchanged apart from names shows the rename altered nothing in parsing, writing or lookup.